When a column is already filtered, its filter dialog lists only the values in the rows still shown. The values its own condition hides never appear, so the user cannot tick them back in to widen the filter. The dialog should list every value the other filters and the search term let through.

Right now `ListSession::CountColumn` always counts over `order_`, which means the rows shown. The column's profile and the filter dialog both use it, the latter through `CountShownColumn`. That is correct for the profile. For the dialog it is wrong: the column's own condition has already removed the values the user might want back. I'll add a choice of which rows get counted. Shown stays the default, so the profile and existing callers keep their behaviour. The other choice drops only this column's condition. It keeps the term rows (`termRows_`) and every other column filter, builds a fresh `RowOrder`, and counts over that. It has to ask `progress` at every row so it can be stopped. When the column has no filter, both choices come out the same, so it takes the plain path.

The form code renames its helper to take the choice, and the dialog passes ToFilter. For the test, I'll take a column filtered down to 7 of 20 rows by a condition on column 3 and check that counting column 3 for the dialog covers all 20 rows and gives its 3 distinct values. The fuzzer can also check that a ToFilter count never covers fewer rows than are shown.